When the pointer first moves onto the image, the status bar stays blank until it moves again. The position should show on that first move. Moving the pointer off the image also wipes the measured length even though the segments are still drawn. The length should stay until the segments go.

MouseOverlay subscribes with kEventMask 0x12B, which covers down, drag, hover, leave and paint but not enter. The viewer probably delivers the pointer's first move over the image as an enter and not as a hover, so nothing updates the readout until a second move arrives. The fix is to add the enter bit, which makes the mask 0x13B, and to override onMouseEnter. I simply forward to onMouseHover so that entering and hovering produce the same readout. That avoids a second code path that could drift from the hover one. onMouseLeave currently sends length -1 with Meters, which clears the length every time. It should still clear the position texts. When m_points is not empty, though, it should fill the length and unit through lengthForReadout, as hover does.

The existing test that expects 0x12B has to change to 0x13B. A new test should inject a plain Move and check that the pixel and lat/long appear. It should then measure, leave, and check that the pixel and lat/long are cleared while the length and unit equal the hovered values. The empty-points case should still report -1.